Two GUI test files each define an identical private helper that numbers a list of item records and rewrites the items file with them. They should share one definition, so the item-file setup used by the tests cannot quietly drift apart between suites.

In this test file, WriteItems takes a vector of ItemRecord values and numbers them from 1 in list order. It passes the numbered list to RewriteItemsFile and checks the result with QVERIFY. Another test file carries the same function word for word. The Item builders differ between the two files, but this writer does not. I plan to delete the local copy here and include the shared support header, which is meant to provide the one helper. Callers like the tests that later check OnHandInFile should keep calling WriteItems with the same argument and see the same file.

The shared version has to keep the exact behaviour. Numbering must start at 1 and follow input order, and a failed rewrite must still trip QVERIFY. Because QVERIFY inside a void helper only returns from the helper, I should check how callers react to a failed write, but that behaviour is unchanged. The other suite needs the same edit. The printing code is getting a matching cleanup, folding the repeated instructions-file writing into one routine. The existing tests that read on-hand counts back from the file should pass unchanged, and that is enough to pin down the behaviour.